The deconvolution map takes its data vector from the full delay-and-sum map. It computes broadbandDas over the whole grid without diagonal removal, then samples that map at the coarse points. That map sums the cross-microphone pairs in single precision, so each value is off by about 1e-7. The deconvolution solvers magnify that error, SBL by up to roughly 3e-4 of its peak, and the result cannot be checked against a double-precision reference to a tight tolerance. The full-grid pass is also wasted work when only the coarse points are used. The data vector should be computed at the coarse points only, to double accuracy.

Right now deconvolutionMap builds the steering cache and then calls broadbandDas over the whole grid, with diagonal removal off. It reads das.power at each coarse point, clamps the value at zero and normalises by the maximum. The problem is precision, not the definition. broadbandDas accumulates the pair sums in single precision, which leaves an error of about 1e-7 relative. NNLS and especially SBL are sensitive to the data vector, so that error shows up at about 3e-4 of the SBL peak. Tests that compare against a straightforward double reference then have to be loose.

I could make broadbandDas itself accumulate in double, but that would change the full map for every other caller and slow it down. It would also still evaluate every grid point when deconvolution needs only the coarse subset. A dedicated routine in the anonymous namespace is cleaner. It evaluates only the coarse points, keeps broadbandDas's definition, and does everything in double. That definition is Q = trace(R) + 2 Re over r < k of conj(a_r) R_rk a_k, divided by M², clamped at zero per bin and summed over the bins. The steering terms stay single precision because that is what the cache holds. I widen them to double before any product.

For speed I group the points into blocks of eight, kDataBlock. For each bin, each thread copies the block's steering into per-thread scratch, microphone-major, with the real parts and then the imaginary parts. Then it walks the upper triangle of R once for the whole block. Each matrix entry is loaded once and applied to eight lanes, which lets the compiler vectorise the inner loop. Work is split per block with a static OpenMP schedule. The steering comes from steeringBlocksPerThread in the kTerms layout, one object per thread.

There are a few edge cases. A short last block leaves stale lanes in the scratch. Those lanes still take part in the arithmetic, but only the first `count` results are written to power, so nothing else reads them. If n or m is zero I return zeros right away. Cancellation follows the existing pattern: TeamCancel is polled per item, remaining items are skipped, and throwCancelled is raised after the parallel region. The trace term takes only the real part of the diagonal, matching the Hermitian definition. The per-bin clamp at zero is kept as it is. The caller still clamps again and normalises by bmax, and keeps the finite check.

Elsewhere, the call to broadbandDas in deconvolutionMap goes away, along with the map it produced. The tests that derived b from the full das map need a double-precision reference instead. That reference should build float steering at the coarse points and compute the same quadratic form in double. It is probably best as a shared test header, since the straight SBL reference also moves there from the solver tests.

The stride-one test should pin down that the map equals nnlsSolve applied to the reference data. Exact equality no longer holds, because the reference sums in a different order, so it should check closeness to about 1e-12. Otherwise the test is unchanged: it still checks the grid dimensions and axes. A test with stride greater than one is also worth having, to confirm that only the coarse points are evaluated correctly, including a point count that is not a multiple of eight.